The drawing round-trip test keeps its own private helpers for running the drawing oracle script and for batch-converting files with LibreOffice, and the conversion can only produce xlsx. Other drawing tests need the same oracle runs and conversions to other formats, so these should be shared.

The round-trip test has two helpers in its anonymous namespace. Oracle builds the path to drawing_oracle.py from Q710_SOURCE_DIR, falling back to ".". It runs the script with python3 and a command, an output directory and the quoted file list. It then reads dir/i.txt for each file, or "FAIL\tno output" when that file is missing. ConvertToXlsx runs soffice headless with its own profile, and "xlsx" is written into the command. Nothing else can reach either helper, so any other test would have to copy them.

I am moving both into the drawingtest support declarations as DrawingOracle and LibreOfficeConvert, and passing the format as an argument. The support source will need support_files.h, support_oracle.h, filesystem, cstdlib and sstream. Behaviour stays the same, including the missing-output fallback, so callers can still check whether the first line is "OK". The round-trip test changes its calls to the new names and passes "xlsx". The existing test acts as the check: its notes comparisons and xlsx comparisons should come out unchanged.